A "_PLAC_DEFN" record with no coordinates of its own should take the first coordinates known for its place in any letter case, whether they come from a place-source row or from another such record's MAP, and whether they appear before or after it. Today the header describes filling only from another spelling's source row.

Today, for each place line, `process` resets `mapLatitude` and `mapLongitude`, and `findOwnMap` fills them from the first LATI/LONG found two levels below the line inside its own MAP, whatever the line's kind. By the header's account, a coordinate-less source record takes the row of its own place text, or else that of the first other spelling with coordinates. That misses coordinates that the source itself gives in another "_PLAC_DEFN" record's MAP. I want those coordinates to count too. I will move the reset into `findOwnMap` and read LATI/LONG only when the line is a `PlaceKind::SourceDefinition`, since only those MAPs can feed other spellings. A MAP gives coordinates only, never a "_TNG" block. A record with its own MAP keeps its coordinates and takes only "_TNG" from a row. I will rewrite the header comment to match.

The matching is probably keyed case-insensitively, and "after" implies a place must wait for later records. I still need to check how the lookup and any deferred output handle that. Tests should cover two case variants, one with a MAP and one without, in both orders. They should also cover a donor that has only a MAP (coordinates, no "_TNG"), and a record with its own MAP that gains only "_TNG" from a row. Plain place lines should no longer pick up coordinates.